When a bouncer plays back a server reply with its own old timestamp, and the client reconnects and rejoins channels, the "reconnected" note in each channel window shows that old time. It can also be mistaken for playback. The note should carry the real current time and always appear as the client's own line.

Today `timeStamp()` is the one source of line times. Its comment says it is the current local time, built once a second. Handling a bouncer's server time means `timeStamp()` has to become the stamp of the line being handled: the server time when the line carries one, otherwise local time. That breaks `rejoinChannels`. It runs while a registration reply is being handled, and a bouncer plays that reply back with the time of its own registration. So the reconnected note would be dated wrongly. `showIn` may also treat the note as playback, since it is tied to the current line.

I keep the cached local clock under a new name, `localTimeStamp()`, and let `timeStamp()` mean the line's time. I also add `showOwnNote`, which works like `showIn` but never treats the line as playback. Adding a flag to `showIn` would also work, but a separately named entry point is clearer at call sites like `rejoinChannels`. Every other caller of `timeStamp()` still needs checking: some probably want local time too.

A test should play back a registration reply that carries an old server time during a rejoin. It should then check that each reopened channel window shows the reconnected note exactly once. I am also moving the ngircd tests onto a shared `LiveFormFixture`, so the wait-and-inspect helpers can be reused.